When a display file is damaged, the offset reported as where the walk stopped can point past the end of the file, for example where a cut-short record would have ended if it were whole. That sends anyone checking the file to a place that does not exist. The reported offset should be where the damage starts, and an undamaged file should report no stop at all.

The offset that `walkStopOffset` reports for a truncated file probably comes from the start of the last record plus its declared length. That point lies beyond `dataLength()` whenever the end of the file cuts the record short. What a reader needs is the record's own start, which is `p[1] - 1` given the one-based positions `walkObjectRecords` returns. When a length word is rejected (the test uses 300 followed by junk), the stop should be the position of that length word, just after the last good record. The stop offset should not be anywhere inside or past the junk. I will keep listing the truncated record among the walked records, because what it holds is still worth showing. Only the reported stop moves.

The test pins down three cases. In the first, a checkbox record declares 200 bytes but is cut short: the walk still yields two records, the record's declared end is beyond the data length, and the stop equals that record's start. In the second, a bad length word follows a text record. The stop should equal the last record's start plus 88 plus 3, the place where the builder writes that word. In the third, a whole file reports -1. I still need to check that any caller logging this offset does not add the record length again.